Unpacking a file or a folder tree from a slot can run out of memory after it has already started reading that slot. When that happens, the length or part of the data has been consumed, and the slot is left in the middle of a record. Anything read next from it then misreads the rest. A single-file unpack that fails for lack of memory should fail before it touches the slot, so the slot stays exactly where it was. A tree unpack should also stop needing a fresh transfer buffer for every member.

Today `UnpackFileFromSlot` works inside `GuardLoad`. It creates directories, calls `ReadLength` on the slot, and only then calls `WriteSlotBlockToFile`. That function constructs a `ReplacingFile` for the path, which probably builds the temporary name beside the target. It then calls `ReadPieces`, which allocates a `std::vector` sized `std::min(length, kPieceBytes)` before its loop. So the allocations happen after the four length bytes have left the slot. If either throws, the guard sees the failure, but the slot has already moved past the length. The next read from it starts in the middle of the data.

The cause is simply ordering. Anything that can run out of memory sits after the first read from the slot. The fix is to obtain those things first and pass them in. I want the transfer buffer to be a named type, `Piece`, a vector of bytes that callers own. `ReadPieces`, `SkipPieces`, `ReadMemberName`, `WriteSlotBlockToFile` and `UnpackMember` then take it by reference instead of making one. `WriteSlotBlockToFile` also takes a `ReplacingFile&` rather than a path. In `UnpackFileFromSlot` both the piece and the file are built inside the guarded lambda, after `MakePathDirectories` and before `ReadLength`, with a comment saying why they come first.

I considered keeping the allocation inside `ReadPieces` and catching `bad_alloc` there to rewind the slot. There is no rewind on the slot that I can rely on, so that seems unworkable, and obtaining first is simpler. I also considered sizing the buffer to the record as before. The length is not known until it has been read, so the buffer is always `kPieceBytes`. That costs a full piece even for tiny or empty blocks. The loop in `ReadPieces` still takes `std::min(left, kPieceBytes)` per read, so a full-sized buffer always fits.

For `UnpackTree`, one `Piece` is made at its top, before anything else, and reused for every member. That removes a per-member allocation and its chance of failing mid-member. `UnpackMember` still constructs its `ReplacingFile` after reading the member's name and size, because the path depends on the name. The member name and joined path strings also allocate after reads. This change does not make the tree unpack leave the slot untouched on every failure, and I should not claim that it does. What I gain there is only the shared buffer.

Edge cases to think through:
- A zero-length block never enters the loop, so an unused buffer does no harm.
- An over-long member name is still skipped a piece at a time through the shared buffer, and its last byte is still checked for the terminator.
- A name the join refuses is still skipped with `SkipPieces`, so the slot lands at the next member.
- `Block::Short` still becomes `kFileReadFailed`.

The other files in this change follow the same habit of obtaining everything before any visible effect: FTP jobs reserved before a put, checklist rows reserved before any row is written. The FTP download paths likewise now take a `ReplacingFile` made by the caller. I should still check that every caller of the changed signatures compiles, and that `ReplacingFile` is not constructed twice for one path.

A test should force an allocation failure in `UnpackFileFromSlot` and check that the slot's remaining byte count is unchanged. It should also check that no file or temporary file is left behind, and that the error raised is the out-of-memory one, which is probably what `GuardLoad` raises, rather than `kFileReadFailed`. A second test should unpack a tree of several members, including an empty-named entry, a refused name and a name longer than `kFullPathLimit`. It should confirm that every member lands and the slot ends just after the tree.